The IMAP client derives from the POP3 message client only to reuse its read bounds: the per-reply deadline, the byte cap and the session clock. That ties IMAP to POP3 headers and to a class whose other members it never uses. The bound logic is also built twice, once in the POP3 line and header readers and again in the IMAP response reader, and the copies count bytes differently. I want one shared, protocol-neutral way to bound reads by time, bytes and session, used by both clients, with the same timeouts, size errors and session behaviour as today.

Today MessageClient holds a session deadline set by StartSessionClock. MsLeft takes the earlier of the reply deadline and the session deadline and raises through RaiseTimeout when no time is left. RaiseTimeout throws SessionTooLong if the session deadline came first, and ReadTimeout otherwise. That matters because a wait can end a little before its deadline, as Wine's does. ReadBoundedLine adds line.size()+2 per line, blank lines included, against ReplyByteLimit. ReadHeaderBlock adds line.size()+sizeof(std::string) against HeaderByteLimit. ImapClient::ReadResponseLine repeats the same pattern and also feeds idleBytes_. So the same rules live in three places, and ImapClient has to derive from MessageClient to reach them.

I'll move the deadline, byte and session handling into a BoundedReader that a TcpClient owns as a member. StartAnswer sets a reply's time and byte budget, StartSession sets the session bound, and Line returns false when the bytes run out. Timeouts are probably raised inside the reader, keeping the choice between SessionTooLong and ReadTimeout. I prefer composition to a shared base class: a base class would still tie IMAP to POP3's shape, while a member keeps each client's limits its own. POP3 keeps a small ReadReplyLine that trims and skips blank lines. A blank line still uses up bytes, because each read goes through the reader. ReplyTooLong and HeaderTooLong stay as the errors for a broken bound. Header bytes will now be counted the reader's way, not with sizeof(std::string), so the comments about "what keeping it costs" have to go.

ImapClient becomes a TcpClient with its own SessionLimitMs, a ReplyLimitMs taken from the reader, and a literal limit of its own. LimitNextSteps now starts the reader's session. The Upper helper moves to the shared text ops. idleBytes_ no longer gets counted in the response line reader, so where it is now counted still needs a look. Tests should check that a session deadline earlier than the reply's gives SessionTooLong and a later one gives ReadTimeout, that blank lines count towards the reply bound, that an oversized header gives HeaderTooLong, and that an IMAP response over ResponseByteLimit still fails.